The short E-field writer for scale factor 1 builds each field as a 128-bit value, with per-shape shifts, a mask and a blank pattern, and then stores it in two overlapping halves. That ties a hot path to a 128-bit integer type and makes the byte layout hard to check. I want these fields written with plain stores of fixed size and the same characters as before. Fields that cannot be written this way may be left to the general editor, as long as no write ever goes outside the field.

Today `ShortFieldShape` handles scale factor 1 with one to seven significant digits and widths from 8 to 16. For each shape it precomputes `mantissaShift_`, `mantissaMask_`, `fieldShift_` and a 128-bit `blanks_`. Per value it masks the mantissa word down to n + 1 bytes. It turns the blank before the mantissa into '-' by XOR. It places the exponent word, taken from a table of `uint32_t`, at bit 96, and then stores `image >> fieldShift_` at the field start and `image >> 64` at the field end. The output is correct, but every field pays for 128-bit shifts and ORs. The layout is also spread across shift amounts that are hard to check by eye.

I want to write the field in memory directly, with stores that always overwrite the ones before them. First, two 8-byte blank words: one at `field` and one at `field + width_ - 8`. Together they cover any width from 8 to 16. Next, the sign byte at `mantissaAt_ - 1`, and only when `signFits_`. Then the 8-byte mantissa word at `mantissaAt_ = width_ - 5 - n`. Last, the four exponent characters at `width_ - 4`. The mantissa no longer needs a mask. Its meaningful n + 1 bytes end exactly where the exponent begins, and whatever follows is overwritten by the exponent copy. The only per-shape state added is `mantissaAt_`, so the shifts, mask, blank image and `UInt128` all go. The `powers.h` include is probably no longer needed once they are gone, but I should confirm. I need `<cstring>` for the memcpy.

The one cost is the bound. The mantissa word covers `mantissaAt_` through `mantissaAt_ + 7`, which is `width_ + 2 - n`. That stays inside the field only when n is at least 3. So I add `kMinDigits = 3` to the usability test, in place of `fractionDigits >= 0`. Fields with d of 0 or 1 then report unusable and should go to `editReal` like other unusable shapes. I still need to check that the caller actually falls back whenever `usable()` is false. I could instead keep a mask and a narrower store for small n, but that brings back per-shape branching for rare shapes. Such narrow fields are probably uncommon in practice.

I am also changing the exponent table from packed `uint32_t` values to four-character arrays copied with memcpy. That way the text does not depend on how a word is laid out in memory. The `width >= n + 5` rule and the `signFits_` rule stay as they are. Negative values without room for a sign already return false earlier in `edit`. With `signFits_` false, `mantissaAt_` can be 0, and the sign store is skipped, so nothing is written before the field. When the value is positive, the sign store writes a blank over a blank, which is harmless.

Edge cases to check by hand: width 8 with n = 3 gives both blank stores at offset 0, the mantissa at 0 through 7 and the exponent at 4 through 7. Width 16 with n = 7 puts the sign at 3, the mantissa at 4 through 11 and the exponent at 12 through 15. Exponents of ±99 are the table ends. Larger exponents are still handled earlier, since `kShortFieldMaxExponent` is unchanged.

Tests should cover every width from 8 to 16 and every n from 3 to 7, with positive and negative values and exponents across -99 to 99. Each output should be compared byte for byte with `editReal`. Guard bytes on both sides of the buffer should stay untouched. The tests should also assert that shapes with d = 0 or d = 1, scale factors other than 1, and widths outside 8 to 16 are not usable.